When a classic wallet locks while an editor or other dialog is open over it, the panes stay in view and nothing tells the person that the dialogs are waiting. The locked page should cover a classic wallet too in that case, saying that its dialogs come back with the password.

Today CLockedPage covers a wallet only when walletHidden() holds: the file is open, the format is Strong, it has a password, and it is not unlocked. A classic wallet keeps its panes when locked, as the Windows program did. Now the main window is to keep some dialogs, such as an editor, open hidden over a lock. A classic wallet then shows its panes with nothing in front and no hint that an edit is waiting, so the page has to stand there as well.

I am adding setKeeping(bool) so the window can tell the page this. It stores the flag, shows or hides a new label, and calls follow(). walletHidden() then asks for locked and either Strong or keeping. The page shows the Strong details text only for Strong wallets, and the new keeping text only while dialogs are kept. So a classic wallet with kept dialogs shows the keeping text without the encrypted-file wording. A test should cover a classic wallet locking with and without kept dialogs, and which labels it shows in each case.